The batch tool's one-line summary per log has to treat reception stamps as used frames, not rejected ones. A log that carries stamps before its beacons should say how many stamps it held, apart from the rejected count and its reasons. A log with no stamps must keep exactly the summary line it has always printed, so existing readers and scripts see no change. A test should fix all of this down to the exact text.

The per-log summary gives records appended and frames read, then a rejected count broken down by reason: other source, command 9, cut off, too short, malformed. After that it gives "stamp out of range". A stamp frame is consumed to date the beacon that follows, so it should not show up among the rejects. I need to check what the current count code does with stamps. It probably files them under the command 9 reason. Either way, the wanted output is set by the expected lines I'm adding.

The line needs two forms. A plain log keeps the old one, including "command 9 0". A log that holds stamps drops the command 9 reason and adds "N stamps" after the rejected group, before "stamp out of range". My guess is that the command 9 reason is left out because, once stamps are recognised, such frames are all counted as stamps. I'll confirm that against the counting code instead of assuming it. Keying the choice of form on whether any stamp was seen is what keeps the plain-log line byte-for-byte unchanged.

The test runs with --no-tables and compares the whole stdout line, so any wording drift breaks it. It has three cases. A plain log with one station frame shows the old form. A fully stamped log shows 4 frames read, 0 rejected and 2 stamps. A mixed log, where a stamp precedes a station frame, shows 1 record, 1 rejected as other source and still 2 stamps, which shows that a stamp is counted even when the frame after it is rejected. The test uses StampFrame, StationFrame, Beacon and KissLog from the testing support. I still need to check that they exist there or add them.